The test that checks a multi-page PDF in every reader carries its own code to run pdfimages and the pdf.js reader script, then compares each page image against the expected page. Other document tests, including newer ones that write grouped dictionaries into PDFs, need the same poppler and pdf.js check. Copying that code into each test would leave several versions that drift apart. The wanted outcome is that the poppler and pdf.js page check lives in one shared place on the document fixture, and this test uses it. The test's coverage should stay the same.

Today PdfOpensExactlyInEveryReader runs "pdfimages doc.pdf poppler" and then the pdf.js read_images.mjs script with --all-pages. It builds each poppler name with snprintf as poppler-%03d.pbm, reads doc.pdfjs.N.pbm for pdf.js, and checks mupdf-N.pbm in the same loop. The shared DocumentPages helper is getting an ExpectPdfPages(dir) method that runs both readers and compares every page in pages_. So I can replace the inline poppler and pdf.js steps with doc_->ExpectPdfPages(out), and other tests can call it too, for example ones that build PDFs with later groups' globals.

The MuPDF step stays in this test, because it draws pages at a size chosen by this test and its output names are specific to it. The loop that remains only checks mupdf-N.pbm for each of kPages. The helper's call order shifts slightly. pdfinfo now runs after the poppler and pdf.js checks rather than between them, which makes no difference. The helper loops over pages_.size() and not over kPages, so it relies on the fixture having every page. It also formats its index with %zu, since the index is now a size_t.

One point to weigh: the ASSERTs inside the helper only return from the helper, not from the test. After a failure there, the test goes on to pdfinfo and mutool. That seems acceptable, since later failures just add to the report. The test should still catch any pixel difference per page in all three readers, with a SCOPED_TRACE naming the page for poppler and pdf.js.